Marking a benefit for re-transfer to payroll only clears its transfer marks. Payroll adds whatever it is sent, so the next run sends the benefit again on top of what payroll already holds. Marking for re-transfer should first take that back, or refuse.

Today DAJ_CT_F3 locks the record and sets "place" false. It blanks old_zas, zeroes old_dni and old_wart, and commits. Nothing is taken out of payroll, so the value held there stays. With the marks gone, the next transfer treats the record as unsent and adds it again. The transfer code also now keeps the arrears part of the days in "old_nr", so that mark has to be cleared with the others.

Before I touch the marks, I call the take-back routine ZWROT_PLAC. I use callIfPresent with a blank default, probably because the routine is only registered where the payroll transfer is linked. If it returns a failure text, I show a two-line message with that reason, leave the marks as they are, and return. A partial state would otherwise double-send or lose a take-back. A test should check that marking a sent benefit and re-running leaves the payroll item at the single amount. It should also check that a failed take-back leaves the record marked as sent.